The stop-at-a-result-boundary behaviour is tested separately in each reader's own suite, and only for text, XML and JSON. Consistent cancellation matters to every report layout, so one test should check that a stop request between results ends reading after the first result for every supported layout.

Today each reader suite carries its own copy of the stop test. The JSON reader test uses blastp.json, the XML one uses blastp.xml, and the text one uses blastn.txt. They differ a little: the JSON copy does not check that the second entry stays empty, and only the text copy checks the first result's hit count of 5. HTML, XML2 and commented tabular are not checked at all. Each copy sets a volatile stop flag through CResultReadOptions::pStop, reads one result, raises the flag, and expects ReadNext to return 0.

I am replacing these copies with one table-driven test in the ResultReaders suite. It goes through MakeResultReader for each layout and runs under SCOPED_TRACE with the file name. It asserts that the reader is not null, that the first read returns 1, and that after the stop the second read returns 0 with an empty hit list. The hit count is checked only where it is known: 5 for blastn.txt, and 5 for blastn.html, which probably holds the same search. That test needs to include MachineReports.h. In this file, I am deleting the JSON copy.